Two reference-pool queries must keep their current answers in every state the scene can reach. One finds a loaded clone of a reference. The other lists the references that share its smart file. Today nothing checks them against the plain rule they are meant to follow: walk every core, lowest core id first, and compare paths the way the reference interface does. That leaves renamed records, relative paths under a changed working directory, removed records and their undo, nodes leaving the scene, unloads and destroyed cores untested. These answers decide which already-loaded file a reference reuses, so a stale answer silently shares the wrong data.

The meaning of `findLoadedClone` is simple to state. Sort the cores by field container id. Skip the asking core and cores the pool does not report as loaded, and skip every core if the asking core has no smart path. Return the node of the first loaded smart file whose path `isSamePath` judges equal to the asking core's path. `getReferencesWithSameSmartFile` is likewise the set of the pool's external references that are the core itself or that `isSameSmartReference` matches. If the pool answers from anything other than a fresh walk, such as cached or indexed state, it can drift from these rules whenever a path, a load state or scene membership changes. The walk is cheap to write in a test, so the plan is to use it as the oracle and compare both queries for every core at each step.

I do not want the test to hard-code expected values at every step. That would restate the implementation and miss cases. Checking against the walk at every step, plus a few pinned values where the intent needs stating, catches drift anywhere. The pinned values are that with nothing loaded, c shares a smart file with a, b and f; that the lowest core id wins among loaded clones; and that after the rename, a's clone becomes f.

The edge cases drive the setup. One file is named three ways: plainly, with `./`, and with `sub/../`. The `sub` directory must exist, or the path does not resolve. d shares a's core, so one core sits under two nodes. e points at a different file. f uses the relative "w.osb", and k names w.osb in the original working directory. That pair matters: changing the working directory must make f name k's file, so a's clone disappears and k finds f. Any answer fixed when f was loaded would get this wrong. g has no smart record and h has a record without a path, and both must be ignored rather than matched on an empty path. c and k stay detached, which also checks that detached cores appear in clone answers but not in the pool's reference list.

Then come the mutations. c's record is renamed to v.osb through a field edit, which is how a change announces itself. f's smart reference is removed through `ksReferenceNode::removeSmartReference` and undone on stack 0, cleared first so the undo is the one I expect. b is taken out of the root and put back, and f is unloaded. Finally c is destroyed by dropping its last reference; I confirm it has left `getStatusSnapshot` and drop it from the oracle's core list before checking.

The test changes the process working directory, so it must set it back to the original at the end. It also keeps `cores` in sync with what exists, so the oracle never touches a destroyed container.

Other tests may need touching too. The creation test builds "loaded" cores by setting the state field directly, which probably bypasses the pool's notion of loaded. It should go through the shared reference helper so both agree. The import command's taken-path list only needs membership tests, so a set fits it better. The monitor benchmark probably also wants the large 100,000-file scene measured for unchanged passes, shared with the stop test so it is built once.